The code that reads a Maven project's artifactId from pom.xml is private to the project-initialisation code, where it supplies a package name. The Maven test-report handling now needs the same reading, and a second hand-written copy would drift from the first. One shared way to get the artifactId from a POM is wanted, used by both. Package names found during initialisation must stay exactly as they are now, including the error reported when a POM has no artifactId.

Today `maven_artifact_id` parses the POM with `adapters::formats::xml_elements` and wraps a parse failure with the context "parse Maven manifest". It then walks only the direct element children of the document element and drops any namespace prefix up to the colon. At the first `artifactId` it returns the text if the first child is non-empty PCDATA or CDATA. Otherwise it stops and fails with "Maven artifactId missing". Because it looks only at top-level children, an `artifactId` nested inside `<parent>` or a dependency is never taken. `build_tool_package_name` calls it for the "maven" adapter. The builtin adapters' report code now wants the same value, so the function has to leave this file's anonymous scope.

I am moving the function unchanged into its own small adapters module. `build_tool_package_name` will call it from there, and the report code can include the same header. I could expose it from `formats`, but that module holds generic parsers, and the artifactId rule is Maven-specific. Keeping it separate keeps `formats` generic. This file then no longer needs the `formats.hpp` include, only the new header. I still need to check whether it uses pugixml anywhere else, and whether the build lists the new source file.

Tests should pin down that nothing changes. They should cover a plain POM, a namespace-prefixed `artifactId`, and a CDATA value. A POM whose only `artifactId` is inside `<parent>` must give the "missing" error. An empty element must fail rather than return an empty name. Malformed XML must still carry the "parse Maven manifest" context.